Printing to a device path like /dev/usb/lp0 while the USB printer is unplugged does not fail. Instead a regular file quietly appears among the devices, and later jobs go into it. The job should fail with a clear message saying the printer device was not found.

Today `deliver` hands any `Destination::Kind::Path` to `writeWholeFile`, or to `appendWholeFile` when appending. The file writer treats a path that does not exist as a regular file to create: it writes a temporary file beside it and renames it into place. So when a USB printer node vanishes, the job "succeeds" and leaves an ordinary file under /dev. Once that file exists, even reconnecting the printer may not bring back real printing. I could teach the file writer about devices, but it is generic and also serves non-printer output. So I check in `deliver` instead: a path under "/dev/" that `QFileInfo::exists` reports missing throws a `RuntimeError` that names the path and suggests the printer is off or disconnected. That covers both append and overwrite.

A device node that does exist still goes to the direct write path unchanged. Paths outside /dev keep the create-if-missing behaviour. The existing failure test should gain a missing /dev/usb path, expect the runtime error, and assert that no file was created there.